The X11 platform tests bring up their own virtual X server through an input-test helper. The end-to-end suite has a separate server helper of its own. Tests should share one X server helper that checks the display is up and sets the environment, instead of keeping two that drift apart.

This test currently builds a test::XvfbDisplay from the input tests' support folder and asserts display.running(), reporting display.error() on failure. The e2e code has its own XvfbServer, which sets DISPLAY and SDL_VIDEODRIVER by hand inside DisplayForTests. Two helpers start the same kind of server in slightly different ways. The shared XvfbServer is moving to tests/support under trovane::test and gains exportDisplay(), which points DISPLAY at the server and holds SDL to the X11 driver through a ScopedEnvironment until the object goes. That makes the old helper redundant. A shared helper is better than teaching XvfbDisplay the e2e behaviour.

Here I swap the include, construct test::XvfbServer, and call exportDisplay() in place of the running() assertion. This probably relies on the server reporting a failed start from its own constructor. I should check what it does on failure, because this test no longer checks on its own. The Tactrel input test makes the same switch, and its xdotool calls move to runProcess with a 5000 ms bound. The test itself should still open the VideoSystem against that display.